Looking up how a cut-off or still-running program run ended is too costly and too fragile. Every lookup rereads each day's journal from the beginning, and it falls back to matching by process id, which can be reused. It also leans on the C library's shared local-time state, and it throws on a malformed start date. A line that is only half written can be read as if it were whole. Lookups should resume where the last one stopped, match only by run id, cope with days that cross midnight, months and years, and stay cheap when polled often.

Today `FindRunEnd` is a free function that takes the folder, a run id, a pid and the start time. It turns the first ten characters of `started` into a `std::tm` at noon and calls `mktime`. It then steps a `time_t` forward by 86400 seconds until one day past now. For each step it builds the file name with `localtime`, opens `brennick-YYYYMMDD.jsonl` and reads the whole file from byte zero, looking for an `"event":"end"` line that carries either the run id or, when there is no run id, `"pid":N,` with a time not before `started`. Nothing is remembered between calls, so each poll rereads every day since the run began. `std::stoi` throws on a bad date. The comment on `FileOfDay` says `localtime` is safe only because the store's lock is held. The pid fallback can pick up the end of an unrelated process that got the same pid.

I want the search to own its state. It becomes a method on `JournalSearch` that holds the folder and a mutex-guarded map from run id to progress: the day reached, the byte offset within that day's file, when it last looked, and whether a scan is in progress. The first call for a run seeds the day from `started`. Later calls return null while another scan of the same run is busy, or when less than a second has passed since the last one. The actual reading happens outside the mutex, so a slow disk never blocks other runs. When the end is found the entry is erased. Otherwise the reached day and offset are stored and `busy` is cleared.

Days no longer go through `time_t`. The files are named by local calendar date, so I count days on the civil calendar with Howard Hinnant's days-from-civil and civil-from-days conversions. That removes both the DST question of adding 86400 seconds and the dependence on `localtime`. Today comes from `platform::LocalNow()`. The loop still goes one day past today, because a run can end after midnight. The start date is parsed with `atoi`, so bad input yields odd days rather than an exception.

Only the run id is matched now. The store side is changing to keep the run id inside the operation info and to stop writing pid lines, so the pid parameter goes away. A raw `"run":"<id>"` can only appear as that field, because inside an escaped string its quotes would carry backslashes; parsing the line as JSON still confirms the match. A final line with no newline is probably still being written. When `getline` hits EOF I stop without advancing the offset, so that line is read whole next time. The offset advances by `line.size() + 1`, which matches newline-terminated lines in binary mode. A missing day file is skipped without moving the reached position.

The callers change too. The store's cut-off reconciliation moves out of `Open` into a step that gathers keys under the lock and settles them after releasing it. Call sites that passed a pid need a look, and whatever wires a `JournalSearch` into the store has to construct it with the folder.

Tests should cover:
- the date conversions across month ends, leap days and year ends, round-tripping;
- a run whose end lands in the next day's file;
- a second call that resumes from the saved offset rather than rereading;
- a trailing partial line that is not consumed until it is completed;
- a second call within one second, or during a scan, returning null;
- an end line for a different run, or a run id appearing only inside escaped text, not matching.